When the section plot is zoomed in very far, it stops behaving. The y axis loses its tick marks once the view is scrolled into the middle of the axis. Redraws and picture export also need to stay sound with a selected line's handles in play. Separately, nothing checks that printing a zoomed plot is independent of where the on-screen view happens to be scrolled. Deep zoom should keep drawing ticks wherever the view sits, making a picture should still work, and the printed page of a zoomed plot should not change when the user scrolls. These behaviours need tests.

The drawing code in DrawPlot walks the y ticks from y_Min up to y_top, and the x ticks likewise, over the whole plot. At a deep zoom the scrolled content is capped at kContentLimit in each direction, so the plot is millions of pixels across. The tick loops stop long before they reach the part that is actually on the surface. So in the middle of the axis there are no ticks at all. Labels and handles placed far off the surface are also laid out and drawn for nothing. My fix limits the tick ranges to the surface plus kClipMargin when the map is invertible, and skips labels that cannot be near the surface.

I want tests that reproduce the user-visible symptom rather than the internals. For deep zoom, I first select mLines[1] by pressing and releasing on its point, so a line with handles is part of the scene. Then I repeat a small control-drag zoom twelve times, a 6-pixel box at (60, 300). Before each press I reset lastUpTicks to -1000, probably so the clicks are not read as double clicks. I then check that scWidth and scHeight have reached kContentLimit, which shows the cap was actually hit. Next I scroll the horizontal bar to 0 and the vertical bar to half its maximum, take a shot, and confirm x_bottom is scLeft + 43. I count pixels of ColorTicks in the column three pixels left of x_bottom and expect more than two. Finally, MakePicture must still give a non-null image.

Printing is the other risk. It lays out for its own page, but it shares state with the scrolled canvas, and limiting work to "what the surface shows" could leak scroll position into print output. So the second test zooms once with a control-drag from (100, 100) to (300, 250) and asserts the plot is no longer unzoomed. It prints to an 850 by 1100 page at 3937 dots per metre through PrintPicture at resolution 100, then moves both scroll bars and prints again. The two pages must compare equal.

Both tests sit next to the existing zoom and print tests. They use the same PlotHost, loadTravelTimes and press and release helpers, so no new fixture is needed.